The scaled-display test and the preview test assert more than they are meant to cover. They check where the two titles are centred, the cloud bubble's exact pixel size, and the preview box's image size, and they set a picture on the surface before checking its position. These extra checks tie the tests to unrelated drawing details. The tests should pin only twip-to-pixel layout and frame placement.

LayoutInTwipsDrawnInTheDisplaysPixels exists to show that layout is given in twips and drawn in the display's pixels at a devicePixelRatio of 1.5. Some of its checks do that: the arm sits flush right at 1280, hand1 waits at 800, the runner's sizes are checked in twips, pixels and pixmap, imgSurf.Move(7, 1000) lands at (1, 100), and the font is 17 px. Other checks go further. The union of title1 and title2 is expected to centre at (640, 400) within 1. The cloud's PixelRect is expected to be exactly 206×157. imgSurf is also given the runner's picture before it is moved. These pin how the titles are laid out and how the bubble is sized, which is probably a separate concern and liable to shift when that drawing code changes. Setting the picture also couples the Move check to whatever SetPicture does to geometry.

I will drop those assertions and the SetPicture call. I keep the cloud check that compares its picture size with DrawCloud(1.5, 1.5). In the preview test, FrameArea already pins the 100×75 box at c.at, so the separate check on Picture()'s size repeats that through the image. I will remove it and keep reading box for the tick loop. None of this changes production code. The remaining assertions are the contract.